The test suite has grown checks that pin incidental details rather than behaviour, and several overlap. Examples are the exact Mode, Unit and Maxval properties of single W40XX parameters, the board "Temp" Unit lookup, the link-code mapping table, the name-to-type descriptor rules, helper outputs such as decimals-of-a-scale, and extra line-number parse errors. I want these assertions pruned so the suite stays focused on the behaviours it exists to guard. That makes it cheaper to maintain and less brittle when model definitions or internal helpers change.

In AccessRulesAndCommands the W40xx fixture checks many parameter properties one by one. The ones I am dropping are VMon's Mode being read-only, IMon's Unit being ampere, ISet's Maxval being 3000, and a GetBdParamProp call for the board's Temp Unit. These restate values from the model definition instead of exercising the property-lookup path. That path is still covered by VSet Mode, Status Type, IMon Exp and Decimal, the PDwn Offstate text, and the two error cases: a missing property and channel 12 being out of range. Those stay as they are. Keeping one check per kind of lookup, including one board-level write rejection, is enough to catch a broken accessor.

The same pruning applies elsewhere. I am dropping the comm_link_code mapping test, the NameRulesGiveTypesAndTexts descriptor test, OtherTypesAndBitsAreIntegers, DecimalsOfAScale, and three of the "line N:" prefix checks in ErrorsNameTheLine. In each file the neighbouring tests still exercise the parser or converter through their main paths. I could rewrite these checks more loosely, but deleting them is simpler. Before I settle on that, I still need to confirm that the behaviours they covered are reached by the remaining tests or are not contractual. The remaining assertions must keep passing unchanged, especially the exact error strings and the 32-parameter limit message.